When the convert window's value box holds text the number reader only partly understands, such as "2,5" read as 2, every row converts the shorter number with no sign of it. The results then pass for answers to what the box shows. The box should make plain what was actually read.

Today Text1_Change splits the text, moves HScroll1 quietly when the whole part fits, and calls Converts. The lenient reader stops at the first character that does not fit, and nothing tells the user. I keep the typed text as it is, as m_positionFollowsText already intends, because rewriting the box mid-typing would fight the user. Instead, a private markPartlyRead takes the optional note from convert::partlyReadNote. It tints Text1 amber, dark on a dark palette and light on a light one, and sets the tool tip to the note. When the text reads whole, it restores the Base colour and "Enter Your Value Here".

A m_partlyRead flag lets it skip repainting when neither the state nor the note has changed. Text with no number at all also gets a note. A test should feed "2,5", "1,000.5" and "0x10" and check each note, then check that the tint and tool tip come back for a clean value. I also declare HScroll1_KeyDown for the bar's own key handling; its exact behaviour still needs a look.